With the anti-keyboard-sniffer enabled, the passphrase dialog feeds fake keystrokes and should stop while it is inactive. If it loses focus at the moment a fake key is being fed, the feeding does not reliably pause and can keep going in the background. Deactivating the dialog should always stop the fake keys and clear the activity label, and reactivating it should resume feeding.

The WM_ACTIVATE handler in PassphraseDialog::onMessage checks WA_INACTIVE and only pauses when keyTimerRunning_ is true. In that case it stops the key timer, sets paused_ and clears the activity text. But while a tick is being fed, feeding_ is set and the timer is probably not counted as running. A deactivation that lands in that window skips the pause, and the end of the tick then starts the timer again. So the dialog keeps injecting keys after it has lost focus. I will widen the condition to keyTimerRunning_ || feeding_, and add a comment saying a tick that is being fed does not start the timer again. I still need to confirm that the feeding path actually checks paused_ before it re-arms the timer, because that check is what makes the wider condition work. I prefer this to special-casing the feed routine, since the pause decision stays in one place.

For the test I enable antiKeyboardSniffer and wait until at least one key is fed and the timer is running. Then I send WM_ACTIVATE with WA_INACTIVE and assert that the timer has stopped and the activity label is empty. Next I send WA_ACTIVE, record the fed count beforehand, and assert that the timer restarts and the count eventually grows. Last, I close with WM_CLOSE and expect show() to return 2.